When kxcmd runs with verbosity level 3 (`-v 3`), it should print "Main setup..." before the exchange and "Main cleanup..." afterwards, so users can trace the client's start-up and shut-down. This behaviour is not covered by the exchange tests, which means it could silently regress.

The table-driven test RepliesToStatusAndOutput feeds the client scripted replies. It then checks the exit code, stdout and stderr. Each row has a name, the extra command-line arguments, the replies, the expected exit status, the expected stderr and the expected stdout. Every 257 case so far passes no arguments, so nothing checks the verbose path. I want a row that passes "-v" and "3" and returns a 257 reply carrying be16(1). It should expect exit code 1, stderr of exactly "Main setup...\nMain cleanup...\n", and empty stdout.

Choosing the value 1 keeps the exit code simple and easy to tell apart from the other rows. Leaving stdout empty also shows that the trace goes to standard error. I still need to check that the client code prints these two messages at verbosity 3, and whether the threshold is "at least 3" or "exactly 3". If production code has to change, the test should pin down both the wording and the order.